The converted-preview state is a single global shared by every loaded video. A step's layout frame, shown picture and picture number can therefore outlive or leak across videos. The state should belong to each loaded video, so one video's preview never shows or pairs with another's frames.

Right now StepPreviewFrame and ShownPreviewPicture read and write the global PreviewStep. AllocatePreviewStep sizes its arrays, and ClearPreviewFrames resets it with ClearPreviewStep. PollPreviewFrame also stores FramesPerSecond and PictureNumber into that global. Nothing ties this state to the video being polled. A new video can inherit the last picture, depth pairing or "shown already" memory of the previous one. The counting-preview test also reaches into the global directly, and the benchmark reaches it through ShowPolledFrame and ClearPreviewFrames.

I'll give LoadedVideo an owned PreviewStepState behind a unique_ptr, exposed through preview_step(), and forward-declare the struct in the header. StepPreviewFrame, ShownPreviewPicture, ShowPolledFrame and ShownAlready will take the state as a parameter, and allocation becomes a member call. ClearPreviewFrames takes a LoadedVideo pointer that may be null, for the benchmark. I keep explicit parameters rather than having these functions look up the current video, so the benchmark can pass a local state. The poll lock still guards it. The test should check that converted-picture counting reads the playing video's step.